In Find in Files, when the results writer hides hits inside comments, each hit's comment check rescans the file from its start. A file with many hits then costs time that grows with the square of its size. The check should cost one pass per file, however many hits it has.

Right now SearchOnOneThread asks IsInsideComment(hit, data) for every hit whenever writer.SuppressComments() is set. That call lexes from the buffer start up to the hit, so the scan is repeated once per hit. The hits arrive in rising order from finder.FindNextHit, so I can set up one CLexCursor per document over finder.GetFileBuffer() to finder.GetDataEnd() and ask it about each hit in turn. The cursor carries on from the last byte it classified and only restarts if asked about an earlier one. I also work out the test flag once, before the loop. When FinderFlags(request) already includes kSearchSkipComments, the finder skips comment hits itself, so I drop the lookup entirely.

The finder keeps its own cursor for skipping. Sharing it here would mean exposing finder internals, so a separate local cursor is probably simpler. The include changes to lexer.h, the same as in the pattern and pool code. Tests should check that the in-comment flags match the old per-hit results on files with many hits, including hits inside literals and block comments. They should also check that no hit is flagged when the skip-comments flag is set.